Several things in the main window and the archive window need pinning down. A configured port that cannot be opened should be left out of the port choice, and the terminal should say which port it was and why. On a screen smaller than the design, the form should scroll rather than crowd. No label text should be cut off. The save button beside a failed-save status should sit at the foot of the status line. An archive entry that is a folder rather than a file should be listed and counted, and should say plainly that it cannot be read.

Today the main-form test builds its window from PortDirectory(), so every port opens and nothing shows what happens when one does not. I want a second port that points at a path that does not exist, to check the whole failure path. The form should still come up and leave that port out. The standard error stream should carry one line that names the program, the port as COM2, the device path in brackets, and a German reason. The exact expected line is "zelvorin: COM2 (/nonexistent) lässt sich nicht öffnen: das Gerät gibt es nicht." followed by a newline. To read it, I duplicate STDERR_FILENO and point it at a QTemporaryFile while the form is constructed. Then I restore the terminal and compare the file's contents. Restoring straight after construction keeps later test output where it belongs.

The layout checks so far assume the screen fits the design. They require no scroll bars on the QScrollArea and every control inside its viewport. showEvent used to fit the window into the screen only once, guarded by m_fitted. That guard goes, so the fitting happens on every show. The test should now cover the other case as well. I branch on the screen's name: on a screen named "tiny", probably one set up for the test runs, both scroll bars must be visible and the in-view check is waived. Elsewhere both must stay hidden, as before. The check on the list, that it scrolls vertically and never sideways, stays as it is. I also add a check for every QLabel among the controls: its minimumSizeHint width must not exceed its actual width. That means every word can be shown, wrapped onto as many lines as it takes, instead of being clipped.

For the failed-save case, checking that StatusSave lies inside its parent's rect is too weak. The button could float anywhere and still pass. What I actually want is that it sits at the foot of the status line. So I take StatusLine's geometry before Reset and compare the button's bottom-left corner with it. I capture it first because the reset and the status text that follows might reflow things. Whether the line's own geometry stays stable enough for this still needs a look when I run it.

In the archive test I add a directory whose name looks like a saved printout, dated before the others. The archive then holds four entries: the count reads "4 Ausdrucke", and the search result reads "1 von 4 Ausdrucken enthalten »NR. 2«". Being dated earliest, it sorts last. After the comparison of two rows, one more Down reaches it. The printout pane should then say "nicht lesbar: ein Ordner, keine Datei" rather than fail silently or show nothing. The later check of the archive folder lists only files, so its count of 3 stays correct. It still shows that the archive is read and never written.

The edge cases are deliberate. A directory and a missing device both get a path that looks valid, so neither can be caught by looking at the name. The stderr check is exact, including the trailing newline, so stray output while the form is built would also fail it.

Other parts move with this. The fake port's Close now transmits what is waiting, so the data goes out with the close. There are also new reset tests for a port left open and for the progress line. Those belong to other files; here I only keep the GUI expectations in step.